During the wait for the device's lock, the log box stops showing new lines: text arriving in quick succession keeps the box from painting until the flood ends. The log should visibly update about ten times a second however fast text comes, so the technician can follow what is happening.

Today `LogBox` throttles painting with its own single-shot `paintTimer` and a `held` flag. Text that arrives while the timer runs turns updates off. The timeout turns them back on and restarts the timer, but `setUpdatesEnabled(true)` only posts an update. During the lock wait, the next attempt's mark probably arrives before that update is processed, sees the timer running again, and holds the box once more. The paint never happens. The progress bar in the form runs a near-identical timer-and-pending-flag scheme, so I'm pulling the "paint at most every N ms, flush the rest at the end of the interval" logic into a shared `PaintThrottle`. `LogBox` keeps only a `QPointer` to it, parented to the text box, and no longer includes `QTimer` in its header.

The fix that matters is the log's flush. It re-enables updates and calls `viewport()->repaint()` so the held text is painted synchronously, not posted. It returns early if updates were never disabled. The destructor always re-enables updates when the throttle still exists, because a box that outlives its sink must keep painting. A test should feed `LogAdded` faster than every 100 ms and check that the box still paints during the stream, that updates end enabled once it stops, and that deleting the `LogBox` leaves the box updating.